vornctl can still put raw control characters on the terminal. A file name or typed word with escape sequences in it reaches stdout or stderr as is: in results like "downloaded into group 7", in refusals, in bad-number messages, and in the parser's own errors such as "is not a command". Any bytes that come from a name or from the command line should show up written out as visible text. Messages should otherwise read the same, and exit codes must not change.

In main, errors leave by four routes, three of them through std::fprintf. The log handler prints the message as is. The commandProblem refusal uses qPrintable. A CliError prints e.what(), which is a C string already, so a name that is not UTF-8 has lost its bytes before it is printed. CLI11 formats its own failures and quotes what was typed. None of these routes escapes anything. I'll send every route through printError and have printError and printText pass text through a new forTerminal. forTerminal applies printable() to each line and keeps the newlines. CliError then needs to keep its QString and offer it as message(), since what() cannot carry the original bytes. The batch code in prepareBatch should switch to that too. numberProblem should run the typed text through printable().

For CLI11 I'll set a failure_message wrapping CLI::FailureMessage::simple, instead of rewriting its messages after the fact. cli.exit(e) still prints through it. The test needs a name with ESC and BEL, a damaged file (exit 9), a bad number, an extra argument, and an unknown command. It should check the escaped text in stdout on success and in stderr otherwise, and that neither stream holds an unprintable character other than '\n'.